When a room login request is traced, the seat token appears in plain text in the PrintXml log line, while the room password is already masked. The token is a secret too, so the trace should mask it the same way. The bytes sent on the wire must stay unchanged.

WriteRoomLogin adds the Token element with AddNarrow, so its real value goes into the element that gets traced. Only RoomPassword goes through the masking path, via FinishWithPassword. That function handles a single secret. The token has the same problem, and it is the same kind of problem. I want one call that takes every secret name and its value. So I write the token as a masked placeholder sized to r.Token.size(), as AddMaskedPassword already does for passwords. Then I finish with protoxml::FinishWithSecrets, passing both RoomPassword and Token. I still need to check that FinishWithSecrets exists, or add it, and that it puts the real values back only in the outgoing string.

For a multi-byte password, the existing test expects one asterisk per UTF-8 byte. The token is a narrow string, so its byte count is just its size. The test should set the token to "seat-7". It should then check that the sent XML holds the real value, that the trace holds six asterisks, and that "seat-7" never appears in the trace. The password checks, and the checks on the cmd header and tail, should keep passing.